The test for failures that happen while work runs does a read past the end of memory that probably still lives on the host. So it may never show that a failure in device-side work is reported through the future's wait. The test should make sure the data is on the device before that out-of-range read.

Right now the test calls talvo_abi_async_read_memory on s.numbers at offset 10 for 10 values, and expects the request to return its future and the wait to report the failure. Nothing before that read has touched the device, so the buffer is probably still host-resident. The read may then be served or rejected along a host path rather than by work that fails while it runs, which is what this test is named for. I want the failure to come from the device side. The simplest way to get the data there is a real kernel call on s.kernel, as other code would do, instead of a special hook just for the test.

I pass s.numbers as a memory argument and a uint32 value amount of 1, with an explicit launch range from launch_of_kind. I check that the kernel call returns 0, so a failed setup is reported on its own and not mistaken for the read failure. The later expectations stay as they are: the read past the end still returns its future, and the wait still has to report the error.